The wheel tests, like several other test files, do not follow the project's formatting style. Running the formatter over them rewrites include order, comment spacing and the layout of the case tables, which makes a format check fail. It also buries real edits under whitespace noise. I want these files brought into the project's style so that the formatter leaves them as they are. Every test must keep checking exactly what it checks today. While the tables are reshaped, they should stay readable, with each row or group explained where that helps.

The wheel test file includes gtest and the standard headers first, and only then "game/wheel.h" beside "game/wheel_table.h" and "recording_host.h". Its trailing comments sit one, three or four spaces after the code, wherever someone once lined them up by hand. The SpinStepCount case table is packed into two dense rows that mix the tie cases with the ordinary ones. In LandingFramesAndWheelPosition, one row, the round-2 case, has no comment while its neighbours do. None of this is wrong, but it is not what the formatter produces, so a format pass churns the file.

The header this file tests, "game/wheel.h", should come first, ahead of gtest, with a blank line after it. That is the usual main-include rule. It also proves the header compiles on its own, without relying on whatever gtest or the standard headers pull in. "game/wheel_table.h" and "recording_host.h" stay in the project include block. Trailing comments should sit exactly two spaces after the code. In the aligned table rows they should line up two spaces past the longest row.

For the SpinStepCount table, I could let the formatter bin-pack the rows. That would reflow them into something arbitrary, and the existing comment about the ties would stop saying which entries it covers. Laying out one case per line keeps each case readable. I will add a short comment before the second group, saying those round to the nearest. Then the two comments split the table into the four tie values and the rest, and the split is explicit rather than implied by line breaks. In the landing table, I will give the round-2 row its own short comment, noting that it behaves like round 1. That way every row carries a comment and the alignment stays uniform instead of stepping around a bare line.

The same treatment goes to the other test files, covering the graphics clipping test, the drawing-string tests and the game-start test. Their comments get the same spacing, their case arrays are reflowed, and the game-start file moves its main include first. While touching the game-start fixture, I will also change the raw new/delete of its suite-level TempDir and ScriptedRun to std::unique_ptr, created with make_unique and released with reset in TearDownTestSuite. That adds the <memory> include and removes a manual delete that is easy to get wrong. Other test files that the formatter would touch probably need a look as well.

No values change anywhere. The SpinStepCount inputs and expected counts, the landing cases, and the PackColor expectations stay identical, only laid out differently, and no case is dropped or added. The check here is that the whole suite passes exactly as before, and that running the formatter over these files afterwards produces no further edits.